The asset checker (`verifie`) has gaps that should be closed and pinned by tests.

A music file with one damaged byte in the middle of an Ogg page should get a warning that it was only partly decoded, with a checksum-failure reason. Today only cut files and unreadable files are covered.

The checker must read `.ini` files exactly as the game does, quirks included. Otherwise it can approve settings the game reads differently.

The command's exit status must be 0 when there are only warnings. It must be 1 when there is at least one error or the folder is missing. It should end with a summary line such as "0 erreur, 1 avertissement".

Key-name typo suggestions should also handle letter case and two swapped letters.

The checker tests today have one case per kind of problem, and each asserts the exact report lines. The partial-decode case covers a cut JPEG, a GIF with no trailer and a PNG with no end chunk. For music it covers an Ogg file cut at 100000 bytes and a file that holds only "OggS pas de musique". It expects six lines and two errors. No case covers damage inside the Ogg stream when the file keeps its full length. That is the more likely real-world fault, so I want the report to say "somme de contrôle fausse" and keep it as a warning, not an error.

For that case I copy the intro track before overwriting it and flip one byte in the middle by XOR with 0x55. The copy goes to a new file that is checked last. The report then has seven lines, and the new line must start with the partial-decode warning and name the checksum. The error count stays at 2, because a damaged page is still playable up to the fault.

The bigger worry is the config reader. The checker has its own profile reader, probably `CFichierProfil`, and it could drift from the game's `InputOutput::getPrivateProfileInt` and `getPrivateProfileString`. I could hard-code the expected value for each quirk, but that only checks my belief about the game. A differential test is better: it checks every section/key pair in both readers and asserts that they agree.

The test file must hit the known traps:
- sections A10 and A1, where one name is a prefix of the other;
- a key with leading spaces, a trailing "; note" and a CR before the LF;
- a key repeated in the same section;
- a value longer than the 12-byte buffer, which tests truncation;
- " k =3", with spaces around the key, and the lookup key "k " with a trailing space;
- section B declared twice with different values of v;
- an unclosed "[C" header followed by a last line with no newline;
- a section D that does not exist.

For integers I compare the string lookup run through atoi against the game's int reader, using -5 as the default. For strings I compare whether each reader finds the key, and when it does, whether the text matches.

`testsupport::Capture` is probably there to silence the game reader's notices. I still need to check what its argument means.

For the exit status I run the built binary through `cheminBinaire` and `execute`. The first run passes only the folder path, with just the GIF warning. It must return 0 and print exactly the warning and the summary line. The second run changes into the folder and starts the checker with no argument. HogCPU is renamed to HogCPUU to cause a config error, so it must return 1 and print "1 erreur, 1 avertissement". The third run uses a missing folder and must also return 1. I still need to confirm that `lisFichier`, `cheminBinaire` and `execute` exist in the test support code, and that the test target links the game's InputOutput unit and its Profil header.

Last, I want to test the typo matcher, `plusProche`, on its own, since the Visionneuse case only tests it indirectly. The checks are one missing letter, a different letter case, two swapped letters and a case difference in "Vsync". An unrelated word such as "Resolution" must give an empty suggestion, so the checker never proposes a far-off key.